A request can hang in two ways today, and the caller has no way out of either. A HEAD request to a server that takes the connection but never answers waits as long as the server keeps the connection open, because the content-read time-out only covers GET and POST. A running GET, POST or HEAD also cannot be stopped early, for example when the user cancels or the program shuts down. The read time-out should bound every verb, including the wait for response headers. Callers should also be able to end a running request from the requesting thread. Such a request should count as failed and return no partial answer.

Right now the read time-out is enforced in OnProgress. That callback is installed only when ATimeOut_ContentRead is non-negative and the verb is GET or POST. After the request is sent, it compares the time since LastData with ReadTimeoutMs and ends the transfer. HEAD never gets the callback, so only the connect time-out bounds it. A server that accepts the request and then says nothing holds the caller for as long as the connection stays open. Nothing lets the caller stop a transfer from outside, because curl_easy_perform blocks until libcurl finishes.

The progress callback is the right place for both fixes. libcurl calls it at least about once a second, even while the connection is idle, and more often while data flows, and returning non-zero from it ends the transfer cleanly on the same thread. Setting an overall CURLOPT_TIMEOUT would not help here: it is a hard cap on the whole transfer, not a bound on each wait for data, and it cannot express a caller's cancel. Closing the handle from another thread would be a race. So I add an optional predicate of type std::function<bool()>, passed as a const reference and defaulted to empty in the declaration so existing callers still compile. When it is set, I store its address in TTransfer and check it first in OnProgress. If it returns true, I set Aborted and return 1. Storing the address is fine because the reference lives for the whole call.

The guard that installs the callback changes. I drop the GET/POST condition so ReadTimeoutMs is set for HEAD as well. I then install NOPROGRESS, XFERINFOFUNCTION and XFERINFODATA whenever ReadTimeoutMs is non-negative or an abort predicate is present. With neither, the callback stays off and nothing changes for those callers.

After curl_easy_perform returns, the Aborted flag has to be checked before the branch that accepts `rc == CURLE_OK || t.HeadersDone`. Otherwise an abort that lands after the headers have arrived would return half a response as if it were real. On abort I include wi_HGP_HTTP_connecterror and return. AResult was already cleared at the start, so StrData and the headers stay empty, which matches "fails as a connect error with no headers". The gzip re-fetch recurses into this same function. That call must forward AAbort, or a cancel during the second fetch would be ignored. I also rewrap a few long lines while I am editing these places.

Outside this file, the header gets the alias, the defaulted parameter and updated wording about the read time-out and the predicate. The fetcher class needs a setter that stores a predicate and hands it to this call. Whether the fetcher's request paths actually pass it through still needs a look, and so does whether any caller relied on HEAD being unbounded by the read time-out.

Tests should pin down the following:
- A HEAD against a server that accepts and never answers returns within roughly the read time-out instead of hanging.
- A predicate that turns true during a stalled GET ends the request with connecterror set and empty StrData, even when headers had already arrived.
- A predicate that always returns false leaves results identical to having none.
- A cancel during the gzip re-fetch is honoured.
- With no time-out and no predicate, behaviour is as before.